The data tool's argument handling is inconsistent and unhelpful. There is no way to ask it for help: `-h` and `--help` are rejected as unknown commands. The usage text always goes to stderr with exit status 2, and it lists the commands without saying what each one does. `dump-frames` silently ignores stray arguments. `check-layouts` accepts stage numbers with signs or leading spaces, and lets `--facts` swallow a following option as its folder. Error wording also differs from the other command-line programs. I want `--help` and `-h` to print a described usage on stdout and exit 0, and every mistake to give a clear one-line error with status 2.

Right now `main` prints the usage to stderr and returns 2 whenever there is no command or the command is unknown. There is no help path at all, so `quillmoor-data --help` reports `--help` as an unknown command. The usage strings in `kCommands` are only synopses, so someone reading them learns the arguments but not what a command produces. I'll add a one-line description to each entry and let `usage` take a stream: stdout with exit 0 when help is asked for, stderr with exit 2 otherwise. I also want a first line giving the general form, and a line listing `-h | --help` itself. Help is checked across all of argv before dispatch, so `quillmoor-data check-layouts --help` works too. The cost is that a facts folder literally named `-h` can't be passed. I accept that, since the other tools are moving to the same rule.

The per-command parsing has its own quirks. `run_dump_frames` ignores its arguments, so `dump-frames junk` silently succeeds. It should reject them the way `run_dump_layouts` does. `run_check_layouts` reads stages with `strtol` and checks `*end`. That accepts things `strtol` tolerates, such as a leading `+`, leading whitespace, or `-0`.

The `--facts` handling in `run_check_layouts` has two more gaps. When `--facts` is the last argument, it falls through to the stage branch and is reported as "unexpected". When it is followed by another option, that option becomes the folder. The headless runner and `qvk` need exactly the same things, so I'll use the shared `command_line` helpers rather than patch each loop by hand. `parse_whole` accepts digits only, so only the bare form of a stage number, 0 to 7, gets through. `take_value` refuses a missing value or one that looks like an option, and that gets its own "missing value after --facts" error. `is_option` separates options from positionals.

That split also lets the messages be more precise. In check-layouts, an argument shaped like an option gets the shared unknown-option message. Anything else that isn't a valid stage gets "no stage X (0-7)". For an unrecognised first argument, `main` does the same: an option-shaped word gets the unknown-option message, and a plain word gets `unknown command "X"`. Both are followed by the usage on stderr.

There is one behaviour shift in `run_build_placeholder`. It currently treats any argument starting with `-` as an option, including a bare `-` and anything numeric-looking. `is_option` says `-` alone and negative numbers are not options, so `-` would now be taken as the DIR. I think that matches the shared convention. A second positional still errors because of the `|| dir` test.

With `strtol` gone, `<cstdlib>` isn't needed here and can go. I should check that the other tools' usage and error styles still read alike once the shared message is in place.

Tests should cover the following:
- `-h` and `--help`, alone and after a command, print to stdout and exit 0.
- No arguments prints the usage to stderr and exits 2.
- An unknown word and an unknown option each exit 2, with different messages.
- `dump-frames x` exits 2.
- `check-layouts 8`, `+3` and `--facts` with nothing after it all exit 2.
- `check-layouts --facts --x` reports the missing value instead of using `--x` as the folder.
- `check-layouts 0 7` is accepted.
- `build-placeholder` with an unknown option, or with two folders, exits 2.